The scheduled upload script that wraps korvane is not covered by any test. Only the executable itself is exercised. A broken script could go unnoticed. It might leave CSV files in the working directory instead of its target folder, print the wrong result line, or swallow a failure. An unattended job would then quietly do nothing useful. We want the test suite to run the real script against the simulated module. It should check that a good run stores the files in the given folder and reports the byte count. A failed connection must exit non-zero and report on stderr.

Today the test fixture can only start KORVANE_EXECUTABLE. Start builds a QProcess with the system environment minus the display variables, merges the extra environment, sets the working directory to the temp dir and waits up to 120000 ms. Nothing lets me launch a different program, such as the upload script. The simplest move is to turn that body into Run, which takes the program path, and leave Start as a thin call to it. Copying the QProcess setup into a second helper would drift over time, so I keep one path.

The new test hands the script the tool's location through a KORVANE environment variable. Hard-coding a path in the script would not find the build tree. I pass "/config" to replace the script's default /erase. That default waits five seconds for the module, which would slow the suite for no gain. For the success case I pin down several things. The exit code is 0. stdout ends with " <Record.size()> Bytes Uploaded". Exactly two *.csv files land in the uploads folder and none stay in the working directory, checked via Files(). The module memory stays unchanged, which confirms nothing erased it.

For failure I switch the simulated module's state so "open" fails. The run should then exit 1 with empty stdout, and stderr should carry " Upload Failed! (step: connect)". That checks the script moves the tool's failure line to stderr and passes on a non-zero status. UPLOAD_SCRIPT probably needs defining in the build alongside KORVANE_EXECUTABLE; that still needs a look.